Single-statement loop and branch bodies are written on the same line as their `for` or `if` in the benchmark file and in other sources, such as the decorated-controls code. This is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. Every such body should sit on its own indented line, with no change in behaviour.

In this benchmark file, the `fill` helper walks its field table with `for (const auto& [id, text] : fields) form.setText(id, text);` all on one line. The `BM_ManualVoidRefusedSend` and `BM_ManualVoidRecall` loops do the same with `for (auto _ : state) maskOf(view).Send();` and `...Recall();`. Nothing is broken. The problem is only layout, and it is the same pattern being reformatted in the decorated-controls source: one-line `if ... continue;`, `if ... return;`, and a one-line `findLink` body.

I move each body onto its own line under the loop header and add no braces, so the statements stay exactly what they are. This is especially important in the benchmark loops, where the timed body must not change. Adding braces everywhere is an option, but the other file's reformatting leaves bodies unbraced, so I match that. There is nothing to test beyond the build compiling and the benchmarks registering as before. The other sources probably still need a pass for the same pattern.